The cost wizard only takes whole-currency amounts for the dinner and the required cost. Typing "12.50" does not give twelve and a half. Users need to enter cents there, the same way the Costs page accepts them, so that wizard-made costs such as a 5.25 insurance fee are correct.

Today SetDinnerAmount and SetRequiredAmount take an int32_t and clamp it to between 0 and MaxWholeAmount. The dialog feeds them from QSpinBox widgets whose range is that same integer limit. Any fractional part is therefore impossible to enter and is lost before it reaches Cost::Amount. The test expecting player.TotalCost() to equal 10 + 20 + 5.25 implies that Amount is probably already a double, so the integer is purely an artificial restriction in the wizard.

I'll switch both setters to take a double and clamp between 0.0 and a new double limit of 99,999,999.99, which keeps the same whole-unit ceiling and adds cents. In the dialog, both edits become QDoubleSpinBox widgets set to two decimals, and the valueChanged connections switch to the double signal. Rounding to cents is left to the spin box.

Two tests should pin this down. A unit test should set 12.5 and 5.25 and check both the stored dinner Amount and the player total. A dialog test should type "12.50" and "5.25" into the spin boxes and confirm the wizard stores 12.5 and 5.25, not 1250.